The dev-to-dev copy tests only ever run the copy walker in mono mode. Nothing checks that a stereo copy does what its mode asks: both eyes, with the second eye one screen height lower in both source and destination, or the second eye alone. The multi-rasterizer case matters most, because there the pieces cross rasterizers and pass through the staging buffer. I want a test that pins this behaviour against the engine's copy. The copy test files also each carry their own copy of the same drive-then-reference helper and repeat fatal-failure boilerplate. Both should be tidied.

Right now CopyTest::Copy takes the lock, calls vCopyDevToDev with iMode 0, drains the queue with kz2FlushQueue and releases the lock. It then repeats the copy on the host bitmap with EngCopyBits, or with EngBitBlt for ROPs other than 0xCC. CopySplitTest has a near-identical Copy without the clip argument. Since XferTest is the base both fixtures share, I'll hoist this into one XferTest helper, CopyBoth(dev, host, rcl, ptl, rop3, pco). Each fixture's Copy becomes a one-line forward to it. The behaviour stays the same and both suites keep passing mode 0.

The fatal-failure handling is spread around too. The pattern is to call a helper that ASSERTs, then `if (HasFatalFailure()) return;`. The check is needed because an ASSERT inside a helper only returns from that helper. ASSERT_NO_FATAL_FAILURE does the same job in one line and reports where the failure came through, so I'll use it in Setup, in BootXfer, and at every call site in these tests.

The real gap is stereo. vCopyDevToDev takes an iMode, and the walker is meant to copy both eyes for iMode 1 and only the second eye for iMode 3. The second eye is offset by ppdev->cyScreen. I want a test that sets cyScreen to a small eye height on a surface two eyes tall. I'll use 150 on a 400 by 300 bitmap, with four rasterizers at 16 bpp so the pieces go through the staging buffer. I can't reuse CopyBoth for this because it hard-codes mode 0 and does a single engine copy. I could add an iMode parameter, but the reference isn't one copy, so the call would be misleading. I'll write the driver call inline. The reference then applies EngCopyBits once per eye the mode covers, shifting both the rectangle and the source point by the eye offset.

For the geometry, I'll use the destination {150, 20, 390, 140} with source point {3, 7}. Source and destination overlap, so the walker's direction choice is tested in stereo too. The second eye's rectangle, shifted by 150, still fits in the 300-row bitmap. I'll run iMode 1 and then iMode 3 in sequence, applying the matching reference copies to the host each time. ExpectSame compares the whole board after each mode. That makes the iMode 3 pass also show that the first eye is left alone. SCOPED_TRACE on the mode will say which pass failed, and Errors() should be empty at the end. cyScreen has to go back afterwards, so I'll hold it in a ScopedValue. It is in vnx::test, and this file probably needs a using declaration for it, which I still need to check.

The same eye arithmetic is what the overlay upload gets wrong elsewhere. It stages one eye's piece but then copies with the stereo mode, so the second eye reads staging rows an eye lower. That fix and its own test live with the overlay code. Here I only want the walker's own contract nailed down, so that the overlay fix can rely on it.

The test should pin three things: for iMode 1 both eyes match the engine's overlapping copy, for iMode 3 only the second eye changes, and the cross-rasterizer staging path behaves the same as the mono one. The existing overlap, clip, staging and split tests must still pass unchanged through the shared helper.